Opening a file from outside, whether from the command line or by dropping it on the main window, currently forces the file dialog to be built just so the file can be loaded through it. That is wasteful, and it also ties the main window to the session directly and to global sound state. Loading from outside should work without the dialog having been made. When the dialog is later opened, it should start in the loaded file's folder. Failures should be reported the same way everywhere.

At present Form1 holds a mutable `session::Session&`. OpenFromOutside calls `needs_.files()`, and because that is a Lazy, the first call builds the whole Selpr6 dialog only to run LoadFromOutside through it. Info_Click sets the Module2 globals SoundDevice and SoundMode and then calls PlaySound. A failed refresh in Datei_öffnen_Click goes to the dialog's ReportDeviceError. So loading, reporting and sound all lean on the dialog or on globals. I want Form1 to take the Platform, a SoundService and the Controller. It will keep the session only as a const reference taken from `chain.session()`. Needs also gets `filesIfMade`, which returns nullptr until the dialog exists, so asking about the dialog no longer builds it.

When the dialog already exists, OpenFromOutside keeps using LoadFromOutside on it. Otherwise I work out a Place myself. For an absolute path whose folder FolderList::CanOpen accepts, I use that folder with DriveList::RootOf. For anything else, such as a relative path or a missing folder, I fall back to the session's remembered folder and drive. I then call `chain_.load`, and `chain_.show` reports a failure. Selpr6 picks up `session_.loaded()` when it is built and shows that file's folder. I also add a `shown()` signal from showEvent, probably so the startup code can open a command-line file once the window is up. Tests should check three things: an outside load does not build the dialog, a later dialog starts in the file's folder, and an unreadable folder falls back to the remembered place.